The sqlite database setup in this benchmark hand-writes its own prepared INSERT loop to load rows with custom names. That repeats the shared bench helper that loads every row. Loading should go through that one shared path, so the benchmarks share one insertion routine and stay consistent.

Today Database() opens a fresh db through bench_sqlite::NewDb and then does all the loading itself. It runs BEGIN, prepares "INSERT INTO t VALUES (?, ?, ?, ?)", binds each row's Id, Amount and When but takes the name from Names()[i], steps, resets, finalizes and commits. It checks no return codes. The shared bench_sqlite::InsertRows already does the same transaction and prepared-insert loop with error checks, and it can take replacement ids. It could not be used here only because it always bound r.Name.

So I give InsertRows an optional replacement-names vector alongside Ids, defaulting to nullptr, and pick the name per row. That needs <string> in the helper header. Existing callers keep their behavior. Here I pass nullptr for ids and &Names(). Names() must outlive the call and be at least as long as Rows(), since SQLITE_STATIC keeps pointers until each step. The static return value likely covers the first point, and the second still needs a check. A test should confirm that the table ends up with the same names and row count as before.